A file whose bytes end partway through a UTF-8 sequence is decoded as UTF-8 when it should fall back to Windows-1252, so its last character is silently lost or mangled. Such a file should be treated as not valid UTF-8. Separately, saved text values need a way to stay on one line of a file even when they contain line breaks.

Today decode_text runs a default QStringDecoder over the bytes and falls back to Windows-1252 only when hasError() is set. A stateful decoder treats a multi-byte sequence cut off at the end as a wait for more input, not as an error, so hasError() stays false. A truncated tail is then dropped instead of triggering the fallback. Making the decoder Stateless turns an incomplete sequence at the end into an error, and the existing Windows-1252 path then takes over. I prefer this to checking the last bytes by hand. The header comment needs to say "all complete, valid UTF-8, the end included". A test should pin down that bytes ending in a lone UTF-8 lead byte decode as Windows-1252.

I am also adding one_line. It turns every CR and every LF into a blank, so a value written into a line-oriented file cannot break that file's lines. A CR LF pair becomes two blanks, which is fine for this purpose. It needs a declaration in the header and a test of its own.